The daemon holds opens of protected files, but truncate(2) changes a file by its path without opening it, so it never reaches the daemon. A protected file that the permission bits leave writable can be emptied this way with no question asked and no event logged. I want truncates of protected files refused and recorded, like a denied write, on kernels and file systems that can hold them. Reads and opens of other files must not slow down. Where holding is impossible, the daemon should say so once and keep working as it does today.

Today the permission group marks watched file systems for FAN_OPEN_PERM only, and the directory group watches names. Every way of changing a file's contents passes through an open except truncate(2), which works on a path. An open mark never fires for it, so the daemon is never asked. On Linux 6.14 and later, a pre-content class group can hold a FAN_PRE_ACCESS event before a read, write or truncate. That is the only kernel hook that sees a path truncate before it happens.

Marking a whole file system for pre-access would make every read of every file wait on the daemon. So I will open a third group and put inode marks only on the indexed protected files, one per file, through holdTruncates(folderFd, name, device). Descriptors opened after the mark also raise these events, and those simply pass. An inode mark holds its inode in memory, and losing the inode would lose the hold. The index can also hold more files than the default mark limit allows, so the group gets FAN_UNLIMITED_MARKS along with an unlimited queue. The header may not define FAN_PRE_ACCESS, so I define its value locally. If fanotify_init fails, open() still returns 0 and logs a notice, because opens can be held without this group.

Support differs by file system. Disk file systems accept the mark on recent kernels and tmpfs does not. I keep a map from device to a flag that says whether its files can be held. A successful mark sets the flag to true. A failure with EOPNOTSUPP or EINVAL on a device with no entry yet sets it to false and logs, once, that files on that major:minor can be truncated by path. After that, no more marks are tried there. EINVAL also comes back for things that are not regular files, so before counting EINVAL against a device I call fstatat with AT_SYMLINK_NOFOLLOW and go on only if the entry is a regular file. Any other errno, or any failure on a device already known, means this one entry vanished or does not fit, and the device verdict stays as it is. Marks are only placed on devices whose opens are watched. For that I take st_dev from stat of each watched mount root in configure, and clear the set together with watched_ and fileSystems_. watchesDevice exposes this set to callers.

Release follows the rule for caching passes. releaseTruncates removes a file's mark only if no cache change is under way and the generation matches the one taken before the decision, since either event means the daemon's view may be stale. releaseAllTruncates flushes the group. answerTruncate writes FAN_ALLOW or FAN_DENY to the truncate group, retrying on EINTR, and does the same as answer does for the open group.

Other parts have to change too. The reader has to poll the third descriptor, and a negative descriptor is skipped by poll, so a missing group costs nothing. It also needs to split batch reading so truncate events get their own handling. A truncate should be refused outright and logged as a DENY TRUNCATE on a WRITE, never turned into a question. The index side has to call holdTruncates and releaseAllTruncates through KernelFilter, so that interface gains the two overrides.

A test on ext4 should skip when a pre-access mark cannot be placed. It should then make a protected file and an unprotected file both world-writable, and read the daemon's fdinfo for marks with mask 100000. It should check that only the protected inode is marked, that truncate fails with EPERM, that the size is unchanged, that no question is raised, and that exactly one DENY TRUNCATE event line appears.